Running qdx with -regserver or -unregserver today still needs the desktop program and a display. Nothing writes or removes the automation server's activation file. Clients then cannot start qdx on demand. Registering should work headless, report where the file went, and give a useful exit code.

Today the launcher only knows how to find the desktop module and hand the arguments to StartDesktop, which refuses without a display. The automation switches are recognised only inside the desktop program, by a local AutomationSwitch helper that returns small integers. Nothing there writes an activation file. I want the launcher to handle -regserver and -unregserver itself, before it loads the desktop module. So I'm declaring RegisterOrUnregister next to StartDesktop. It returns -1 when neither switch is present, so the caller can fall through to the desktop start. It returns 0 on success and 1 when the file cannot be written or removed, with the exception's message on err.

The switch parsing should be shared, so the desktop side moves to StartSwitchOf and TStartSwitch instead of keeping its own copy. That way both places agree on prefixes (--, -, /) and on case. If both switches appear, the later one wins, as two runs one after the other would. Tests should cover that it returns -1 with no switch and that it follows last-switch-wins ordering. They should also check the exit code and the err line when the file can't be written, and that registering prints the service file path. The caller in main still needs wiring to call this before StartDesktop.